The number-reading helpers have names that hide what they do. readOr, readIntegerOr, maybeRead, readsInt and readsInteger do not say whether they accept a prefix or must match the whole text, or what width they produce. Give them names that state width and strictness, so callers such as server argument parsing read clearly.

Today serverMain parses the seed and timeout with readOr and the port with readIntegerOr. It keeps the low 16 bits of the port by taking the value modulo 65536 and casting to uint16. The names come from a family of six: readsInt and readsInteger return a value and the rest of the text, maybeRead and maybeReadInteger require the whole text, and the Or forms throw a Failure with the given message. Nothing in these names says 32-bit versus 64-bit, or prefix versus whole-text. I am renaming them to readInt32Prefix, readUint64Prefix, parseInt32, parseUint64, parseInt32OrFail and parseUint64OrFail. I am not reshaping the API, for example merging them into one templated reader, because every caller and behaviour stays as it is.

In this file only the three calls change. Messages, defaults, the order of checks and the modulo stay the same. The other call sites also need updating: the header, the implementation, the gtest names and the fuzzer. Existing tests already cover the behaviour, so a correct rename needs no new assertions. I would grep for any remaining uses of the old names.